Picking a level from the level list, or reaching a portal, leads to trouble today. The chosen level is loaded only as "the next one after n−1", so it can end up sending the player to the credits. An out-of-range or missing level number has no safe outcome. Wanted: a chosen level loads even when it isn't the sequel. A number that is out of bounds or has no file should return the game to the title screen with a clear message instead of breaking.

Right now AppGame hands the chosen number to `FixerNiveau(n - 1)`, which stores it unchecked. `Charger` then treats it as the previous level in the sequence. When the level after the current one has no file, the credits rule (`numeroNiveau >= 1` and no `Chemin(numeroNiveau + 1)`) kicks in, so a chosen level can be skipped in favour of the credits. An arbitrary int can also overflow when `+ 1` is applied or when it builds a path. I want to separate a choice from a sequel, so I'm adding a `choisi` flag. `ChoisirNiveau` maps any out-of-range number to −1, so the level looked up is 0, which never exists. `FixerNiveau` is clamped to [−1, NUMERO_MAX]. When a level can't load, `Abandonner` prints the reason on stderr, sets `abandon`, resets `etape`, and asks for `ECRAN_TITRE`. `Charger` then returns immediately so it doesn't retry every frame.

AppGame should only take the choice when the scene is in SCENE_SUIVANTE with `Etape() == 0`, because a portal can set it while the current act might still restart. Tests should check that a chosen last level doesn't divert to the credits. They should also check that 0, negative or huge numbers lead to the title screen without overflow.